The km-per-nautical-mile, feet-per-nautical-mile and feet-per-km conversion factors are defined separately, under different names, in many files: the altitude-required code, the glide solver, the reach computation, terrain sampling, navigation, drift and task statistics. The copies can drift apart, and adding a new caller means adding yet another copy. Each factor should live in exactly one shared place, and every calculation should use it. The computed altitudes, ranges, speeds and leg times must stay numerically the same as they are today.

In this file, AltitudeRequiredAtMacCready, AltitudeRequiredAtSpeed and AltitudeRequired each rely on anonymous-namespace constants. These are kKmPerNauticalMile at 1.852, kFeetPerNauticalMile at 6076.0 and kFeetPerKm at 3280.8. The other glide, nav and core files carry the same values under their own names, such as kGlideFeetPerKm, kReachKmPerNauticalMile and kDriftFeetPerNauticalMile, and two copies are floats. Nothing is wrong numerically yet. The problem is duplication: one file corrected to a more precise value would silently disagree with the rest.

I want a single core units header, included everywhere, exposing core::kKmPerNm, core::kFeetPerNm and core::kFeetPerKm. Terrain sampling already lives in namespace core, so it can use kKmPerNm unqualified. I am not moving kFeetPerKnotSquared here, because it is an energy-height factor specific to glide rather than a unit conversion. I also keep the values exactly as they are rather than "fixing" 6076.0 or 3280.8 to more precise figures. Changing them would shift every altitude and range, and that is a separate decision.

One subtlety is the statistics file, which used float constants. If the shared ones are double, the expressions there get promoted, which could change float results in the last bits. That file probably still needs a look. The shared constants must match the old values bit for bit. A test should pin the three constants to 1.852, 6076.0 and 3280.8. It should also check that AltitudeRequired, AltitudeRequiredAtSpeed and AltitudeRequiredAtMacCready return the same altitudes and leg times for a few fixed contexts, with and without wind.